When a log file cannot be written whole, for example because the disk fills up, the run still ends with success, and the log is silently left incomplete. A run whose message or error log lost text should say so once on the console and must not report success.

Today RunCompiler wraps CompilerMain, turns TerminateRun and other exceptions into exit codes, and returns that code directly. Log writes go through fwrite with no result check, and LogFileHandle::Close ignores both ferror and fclose. Buffered text that only fails at close, such as the last lines on a full disk, therefore vanishes unnoticed. The reporter side is getting a failure flag in ReporterState, a bool-returning Close, and LogExitCode, which downgrades only a success code to RunFailed. An existing failure code is kept.

I move the try/catch body into an anonymous-namespace helper so every path, including the exception ones, falls through to a single point. That point closes the log files and maps the code. Closing in the destructor is not enough, because by then the exit code has already been chosen. A test should fill a log on a full device, or fake an fclose failure, and check that the exit code is RunFailed, that the console message appears once, and that an already failing code stays unchanged.